The tool's end-to-end tests cannot yet run the updater tool against the local update server. The app test helpers and the update-server test helpers each define their own temporary directory type, and the server helpers also have their own file-writing function, so one test cannot use both sets. There should be a single temporary-directory helper, shared by both, that can also write files into itself. Then acquisition tests (-B, -L, -J, -G) can stage a repository and a store side by side.

Today the update-server support code takes a `TempDir` and writes into it with a free `WriteInto` helper. That helper joins the relative path onto `dir.path`, creates the parent directories, writes the content in binary mode and returns the full path. `UpdateServerProcess` reads its own directory through the public `path` member for the stderr log. The app side declares its own `TempDir` in the tool-runner header, with a `mkdtemp` template under /tmp and a destructor that deletes the tree. A test that includes both headers probably gets clashing definitions, and that blocks the acquisition test I want. I'll move the type into one shared header, `tests/support/TempDir.h`, behind a `path()` accessor. I'll fold `WriteInto` into it as a `Write` method rather than keep two free functions. Writing into a directory belongs to the directory, and callers like `repo.Write(...)` read better.

`Write` must keep the old behaviour. It creates missing parent directories, since `devices/.keep` is written with empty content only to make the folder. It writes in binary, because bird files are raw bytes. `WriteBuild` ignores the returned path, so whether `Write` returns one matters little, but I'll check the other callers. Every `.path` use has to become `.path()`: `SelfSigned`, the HTTPS request test, the update-server request test and `UpdateServerProcess`'s own stderr log path. I also need to check whether app tests still rely on the `operator/` the old app type offered. The request test picks up an extra support include, and what it needs from there still needs a look. The new acquisition test, which builds both a repo and a store `TempDir`, is what proves the shared type works from both sides.